The online-help startup test no longer fits the game once its play logic is split into separate parts. The play-timer tick now lives on the game's clock, and the test should check the opened help URL against the exact address itself, not against the window's constant.

Today onlineHelp calls w->tmrPlay_Timer() directly on the window. The other tests being updated now reach the tick through w->game().clock.tmrPlay_Timer(), or through g.game.clock in the game-level tests. So this test has to drive the clock the same way, or it probably stops building. The help check also goes through frmZentile::HelpAddress. It first compares that constant to the literal address, then compares the opened URL to the constant. That ties the test to the window exposing the constant, and it splits one assertion into two indirect ones.

I will drop the separate check on the constant and compare url.toString() straight against the full address written out. I'll add a comment saying that a change to the window's constant is meant to fail here. The scheme and path checks, the single opened URL, and the check that the clock keeps running stay as they are. The test should still pin down that exactly one URL opens, that it matches the expected address exactly, and that the game state is left untouched.